The shared-module tests still build songs by hand from the old engine pieces: an offline render object, a bare render state with a master gain, start/reset calls and a ring of output blocks. Playback now goes through the renderer, which also walks the same module silently to measure its pass and to find the frame of a row. The tests should cover that path. A sounding song must play exactly as a fresh load does, with its finetune changes kept to itself, even when silent runs happen beside it. A restarted song must play as a fresh load at its own output rate.

Today each case builds its engine by hand. FreshRender loads through OfflineRender and only then calls SetOutputRate. SongOf makes a RenderState with MasterVolume set to kUnityGain, then calls StartSong and SetOutputRate on a module that LoadModule returned. RenderInto drives RenderBlock and copies kBlockBytes out of OutputRing at the old RenderIndex. The first test plays two such songs over one module, one half a run ahead of the other. The second calls ResetSong halfway through and compares what follows with a fresh render. All of this leans on internals that the renderer now hides.

The need comes from how the renderer works. It owns the song, and at load it runs MeasurePass over the module with a callback that collects row starts. That is a silent run sharing the module with the song that sounds. Asking for FrameOfRow is probably another silent run. Two hand-built songs side by side no longer match how the module is really shared. The case that matters now is one sounding song with these silent runs going on next to it. So I recast the first test around that. I play half the blocks, check that the song's Finetunes[1] is 8 while the module's first sample keeps Finetune 0, ask FrameOfRow(1, 4) and expect a value, then play the rest. The whole run must equal a fresh render at kOutputRate.

I could keep SongOf and add a renderer beside it, but that would test a pairing that nothing in the player builds any more. Other tests that change alongside this one, the xmcue render tests and the fuzz harness, are moving to the renderer. They pass a volume level such as kFullVolumeLevel or 13 rather than a gain. So I go through the shared test support render, which loads from memory with a level and a rate in one call. The rate is then fixed from the start instead of being changed after load, and the fresh baseline is built the same way as the songs it is compared with.

I split RenderInto to take a count and a BlockRender, so both halves of a run and the fresh render share one loop. The restart test keeps its two rates, kOutputRate and 44100. It now calls the renderer's Restart and checks that Song().OutputRate still equals the rate. That guards against a restart quietly falling back to the default rate. kBlocks stays at 300, past the end of the order list, so the song starts over once and the loop is part of what must match.

For the includes, sequencer.h, offline_render.h and song_fixture go. The support block_render header comes in, and <span> is added because the loop holds the block as a span. The support render has to provide Load with a level and a rate, NextBlock returning a byte span, and Song(), Module() and Renderer(). I need to confirm it does, and that FrameOfRow(1, 4) names a row this finetuned module actually reaches. Otherwise the has_value check fails for reasons unrelated to sharing.

The tests should pin three things. Silent runs over the module leave the sounding song's output byte-for-byte unchanged. Set-finetune commands change only the song, never the module's samples. A restart at a given rate plays exactly what a fresh load at that rate plays.